A page's alert() and confirm() can only be answered by a handler that returns its answer immediately. That rules out a real message box the user closes some time later, which is exactly what an application wants to show. The handler should instead be able to answer later, with the page waiting until then.

Link handling also needs to change. A click on a link away from the application should open outside only when the program asks for the opener, not whenever some service named "opener" happens to be registered.

The bridge tests must cover both behaviours.

Right now the bridge test registers a script dialog handler with the signature bool(AppHandle&, const ScriptDialog&). GtkApp::handle_script_dialog calls it and writes the result into an out parameter, so the answer has to be known on the spot. Nothing on the GTK side can wait for a native message box closed by the user. I am changing ScriptDialogHandler so it receives a done callback that must be called once, on the event loop, and the page keeps waiting until it is. handle_script_dialog no longer needs the window either, because the dialog already carries window_label.

In AlertAndConfirmGoToTheScriptDialogHandler, the handler records the dialog under the mutex and then calls done. It should not call done inline. It posts it through app.post_to_event_loop, capturing done and the computed answer, so the test actually exercises a deferred answer the way a closed dialog would deliver it. I scope the lock_guard to the recording only, so the mutex is not held while posting. The expected page result stays "true false": alert, then confirm('yes?') accepted, then confirm('no?') declined. That pins down that the three dialogs run in order and each answer reaches the right call.

For links, the link handler of "main" now depends on parts_.link_handler. The builder's opener methods set that flag, and a plain service registration does not. LinksAwayFromTheApplicationOpenOutsideFromMain registers a RecordingService as "opener" through builder.service, so it would lose the link behaviour it is testing. It has to use the opener overload that takes a service. That overload sets the flag and still records open_url calls.

While I am in this file, the raw invoke checks compare the JSON text of the result against a literal string. That ties the test to key order and spacing, which the bridge does not promise. I am wrapping the call in a small raw_call lambda that parses the eval result with nlohmann::json::parse(…, nullptr, false) and compares it to a parsed expectation. Passing false means a malformed or "error: …" result becomes a discarded value, so the EXPECT_EQ fails with a readable message instead of throwing out of the run_app body. Both cases should still pass: the Uint8Array case and the ArrayBuffer (.buffer) case.

Other places also have to move to the new handler signature. GtkApp and its header are already covered, but the WebKit-side caller of handle_script_dialog, which probably blocks the script-dialog signal until done is called, and any native dialog implementation still need a look.